Reading a date-time text whose date part contains blanks, such as "6 Dec 2026 08:42:24", fails today. That is the way an Access file's system catalogue dates come out, so a table's created and last-updated dates cannot be parsed. Such texts should read as a proper date and time.

Right now TextToDateTime first tries the whole text as a date. Next it splits at the first blank only, reading the left side as a date and the right side as a time. If both fail it falls back to Qt's ISO parsing. For "6 Dec 2026 08:42:24" the first blank leaves just "6" on the left, which is no date. The split never moves on, and ISO parsing rejects the text too. The cause is that the date form itself may contain blanks.

My plan is to try each blank in turn as the border between date and time, scanning forward with indexOf from blank + 1, and to stop at the first split where both TextToDate and TextToTime succeed. Texts that already parse at the first blank act as before, because that split is still tried first. If no split works, the ISO fallback still applies. A test should check that the Access catalogue dates for a table read as 2026-12-06 08:42:24.